The session code hard-codes its own login and logout log numbers, and these duplicate the system-log code list that lives elsewhere. That is fragile. Other code also needs a way to ask whether a working, logged-in administrator connection comes from a given IPv4 address, and today the only check is whether any administrator session exists at all.

At the moment this file defines SYSLOG_FIRST_LOGIN_CODE as 2, SYSLOG_LAST_LOGIN_CODE as 5, SYSLOG_LOGOUT_ADMIN as 3 and SYSLOG_LOGOUT_USER as 5, all as bare numbers. The log header now gets a named enum for the system-log codes. So I drop the two local logout constants and take SYSLOG_LOGOUT_ADMIN and SYSLOG_LOGOUT_USER from that enum. The first and last login codes become SYSLOG_LOGIN_ADMIN and SYSLOG_LOGOUT_USER, which are still 2 and 5, so the login range stays the same. Any later use of the logout names in this file should resolve to the enum with the same values. Wherever this file pulls in the log header, I need to check that it sees the enum.

has_admin_session only looks at user_level. The new query, has_admin_session_from, has to be stricter. Besides an admin level, it requires a live socket (socket > 0), a connection that is not broken, and a peer sin_addr equal to the given address in network order. That way a dead or half-closed admin record does not match. Like the rest of the list walk, it is meant to run on the session thread. A test should cover four cases: an admin from the matching IP gives 1; a user from that IP gives 0; an admin from another IP gives 0; a broken admin connection gives 0.